A request to the server cannot be stopped once SQLite is working on it. This holds when it passes its time limit, when its client has gone away, or when the server is shutting down. A long query or write runs until it ends by itself. A write outside a transaction that fails partway can also leave part of its changes committed. We need running statements to be interruptible, so that a stopped request reports that it was stopped instead of showing a plain database error. A write that is cut short must be undone as a whole. Statements and locks left behind by a request that threw must be released.

Right now a statement in this SQLite wrapper runs to its end no matter what. `execute` prepares the statement and steps it until it is done. On failure it turns `sqlite3_extended_errcode` and `sqlite3_errmsg` into a `ServerError`. The statement is reset or finalized by hand along two separate paths. Nothing ever asks SQLite to stop. A request that is over its time limit, or whose client has disconnected, keeps running. When SQLite is interrupted, the only thing it reports is a generic interrupt error, and that reaches the client as an ordinary server error.

To make statements stoppable I will use `sqlite3_progress_handler`. The database interface gains a stop check, a function that returns an empty string or a reason. I register a handler that calls it every thousand VM steps. That is often enough to stop within a fraction of a second, and rarely enough that the cost does not show. The handler saves the reason in `m_stopReason` and returns nonzero, so SQLite aborts with `SQLITE_INTERRUPT`. `prepare` clears the reason for each new statement. `fail` and a shared step-error helper then map an interrupt that comes with a saved reason to a new `StoppedError`. It is a subclass of `ServerError`, so existing catch blocks still work. A cursor can be stepped long after `query` has returned, so it holds a reference to the database's reason rather than a copy. That reference depends on the database outliving its cursors. I believe it does, but I want to confirm it.

Partial writes are the second problem. In autocommit mode SQLite makes each statement atomic on its own. Still, I would rather have the run own its transaction explicitly, so that however it is abandoned, through an interrupt or an exception unwinding through SQLite, the rollback happens right here. When a statement is not read-only and autocommit is on, I issue `BEGIN IMMEDIATE` before stepping. I wrap the statement in a small RAII run object that resets or finalizes it on destruction, and rolls back unless the commit succeeded. The commit ends the statement first, because `COMMIT` fails while statements are still busy. Having one guard also removes the duplicated try/catch cleanup. `sqlite3_changes64` is now read before the commit.

Transaction statements must not open a transaction of their own. Wrapping `BEGIN`, `COMMIT` or `SAVEPOINT` in one would either fail or nest strangely. So I split the work into a private `run(sql, params, mayOwnTransaction)`. `execute` passes true, while `begin`, `commit`, `rollback` and the savepoint methods pass false. `ROLLBACK` also needs to run even after a stop. Because `prepare` clears the reason, a stale reason cannot turn it into a `StoppedError`.

A request that throws can leave cursors busy, and a busy cursor holds read locks. `endStatements` walks the connection's statements with `sqlite3_next_stmt` and resets the busy ones, and the session can call it once a request ends. The session side, with request scopes, periodic checks while reading rows, and the interruption object in the connection, is wired elsewhere. It still needs a look to confirm it installs the stop check and calls `endStatements`.

Tests should pin down several things. A long query with a stop check that fires should end with `StoppedError` carrying the given reason, both from `execute` and from cursor iteration. An interrupt with an empty reason should still be an ordinary `ServerError`. A multi-row `UPDATE` or `INSERT ... SELECT` that is stopped halfway should leave the table unchanged. `execute` should return the correct change count. Writes inside an explicit `begin` should not open a nested transaction. After an abandoned cursor, `endStatements` should leave no busy statements, so that another connection can write.